When a record passed to the video filtering code has a text field that cannot be encoded as UTF-8 (for example `match_pattern` or `camera_number` holding a lone surrogate, as `os.fsdecode` can produce), the call fails with a vague conversion error. The real cause is lost. The extension should raise the same `UnicodeEncodeError` that Python raises for that text. That way callers can catch it and see which character was at fault.

Error messages that quote a key or value's repr should be built the same way throughout the module.

Right now `text_field` checks that the attribute is a `str` and then hands it to `nb::cast<std::string>`. `filtered_video_dataframe` does the same for `camera_number` when it is text. When the string holds a lone surrogate, CPython cannot produce UTF-8 for it. nanobind's caster then probably clears the pending Python error and reports its own generic cast failure. The caller gets a message that says nothing about encoding. It also gets an exception type that differs from what plain Python code would raise for the same input. The type check before the cast already guarantees a `str`, so the only way the conversion can fail is an encoding problem. That failure is exactly the information we throw away.

The fix is a small shared helper, `utf8_of`. It calls `PyUnicode_AsUTF8AndSize` directly, and if that returns null it throws `nb::python_error`, so the interpreter's own `UnicodeEncodeError` propagates untouched. It builds the `std::string` from the returned size, so an embedded NUL or an empty string comes through intact. I am keeping it separate from `to_text` rather than routing these fields through `str(obj)`. The field must already be a `str`, and the helper's contract, "the UTF-8 of this str or the host's error", should say that plainly. It goes next to `to_text` and is declared in the shared header so other modules can reach it.

The places that build messages from `nb::repr(...)` also go through `nb::cast<std::string>`. These include the `camera_crop_coords[...]` label, the `resize_dim` and frame-shape messages, and the printed list of kept paths. I am switching them to `to_text` so the module never depends on nanobind's string caster for diagnostics. The same substitution applies in the mask, drawing and image code that quotes keys in `masks_dict[...]`, `processed_mask_areas[...]` and `mask_dict[...]`. It also covers reading PIL's `mode`. The behaviour for non-text `camera_number` stays as it is: `None` leaves the filter open, and any other non-text value sets `camera_never_matches`.

Tests should check four things. A `match_pattern` containing `'\ud800'` raises `UnicodeEncodeError`. A `camera_number` with a lone surrogate does the same. Ordinary and empty strings still filter as before. A non-text, non-None camera number still matches nothing. It is also worth a check that a mapping key whose repr includes unusual characters still yields a readable error label when its value is rejected.